The TLS tests for brennock have a few spots that are hard to read. A couple of assertions pack the expected-message lookup over the combined stdout and stderr into one long expression that wraps awkwardly. One setup statement runs well past the usual line width. The comment on `file_case::error` says it is matched against stderr, but the check actually searches stdout and stderr together. I'd like these tidied so the intent reads at a glance and the comment matches what the test does. No change in behaviour.

In `option_files_verify_the_server`, when a case is refused, the test expects status 255. It then searches the concatenation of `run.result.out` and `run.result.err` for the filled-in error text, all inside one `EXPECT_NE` that spills onto a second line just for the stream output. `tls_only_when_the_server_offers_it` does the same with its literal "SSL is required, but the server does not support it" message. That test's CREATE/INSERT setup is a single overlong string. Separately, the `file_case` comment calls `error` "a part of stderr", which is wrong, because the search covers both streams.

I'll pull the computed values into named locals: `error` from `filled(...)` in the first test, and `output` for the joined streams in the second. The first assertion then fits on one line with the `<< result` diagnostic. I could have added a shared helper for "output contains text", but with only two call sites that differ slightly, that feels like more than the job needs. I'll split the SQL into two adjacent string literals. Concatenation keeps it one statement, and because the semicolon stays at the end of the first piece, the exec text is unchanged apart from the space after that semicolon. I'll also reword the comment to say "the output".

Semantics must stay the same. The search still runs over out followed by err, the status and `exists` checks are untouched, and so are the diagnostics. Nothing else should need to change, and there is nothing new to test beyond the existing tests still passing as before.